Several source files each carry their own identical private copy of the check for whether two file statuses refer to the same file (same device and inode). The duplication should go: one shared definition every file uses, so the rule cannot drift between copies.

In this file, a local SameFile helper in the anonymous namespace, next to MadeFolder, compares st_dev and st_ino. The folder-making code uses it to confirm that a folder is still the one checked. The same function, word for word, sits in at least four other files: the lock-opening code, the host code that follows links, the temporary-name code and the code that checks user access. The regular-file header already declares the shared helpers for opening files, so an inline SameFile there, taking two stat structs, fits. That header then needs sys/stat.h itself.

Here I drop the local copy and add "using platform::SameFile;" at the top of the anonymous namespace, so call sites stay unchanged. I still need to check that this file includes the header, directly or through another include. The lock-opening file simply loses its copy, so it probably already sits inside the platform namespace. Behaviour is unchanged, so existing tests on folder making and lock reopening should keep passing. A small unit test of the inline helper can pin down that it needs both device and inode to match.